The result view shows tab characters at Qt's default tab stop spacing, so tab-aligned columns in the merged report come out misaligned. Tabs in the text view should line up every eight character widths, as they would in a terminal or plain text editor, and a test should hold that in place.

The window test already checks that the window opens with its title, size, a visible empty status bar and an empty text view, but it says nothing about tab spacing. Qt's QTextEdit uses a default tab stop distance that is not tied to the width of the font's characters, which is probably why tab-separated report text does not align. So the text view's tabStopDistance needs to be set from the font, to eight times the advance of a space. That is the conventional tab width, and it keeps alignment right whatever font the view ends up with. Where the text view is built and its font chosen still needs a look, because the setting has to come after the font is applied.

In the test I read the text view's font back and compare tabStopDistance with 8 times QFontMetricsF(font).horizontalAdvance(' '). I use QFontMetricsF rather than QFontMetrics so the fractional advance matches exactly and no integer rounding gets in. I add this to the existing opens-centred test instead of writing a new fixture, and include QFontMetricsF. Separately, the program test on the virtual display now also needs openbox and a larger screen, so it skips when either xvfb-run or openbox is missing.